Today an allowed origin may name a page on this computer's own loopback, such as localhost on another port. Whichever local user first takes that port would then be allowed. Allowed origins on the loopback should be refused, except vessikd's own address and port, and the error should name the file line or flag that gave the origin. The config file and token file are judged only by their mode. They should also be refused when owned by anyone but root or the service, or when they sit in folders others control. Operators also need `events-allow-users` to name who else receives card data on event streams, and `card-events` to switch card data off entirely.

Settings currently maps each key to plain strings, so by the time build_config checks an allow-origin value, it no longer knows whether the value came from line 3 of the file or from the command line. A useful refusal has to say where the value came from. I will store each value together with its location, such as "vessikd.conf:12" or "--allow-origin", which the callers of add_setting already know when they call it. Every reader of the settings, number_setting for one, then takes `.text` from the value.

load_config_file looks only at mode bits. It refuses a file that others may write, and a file holding a token that others may read. But the owner of a file can change its mode, and whoever may write a folder can replace a file inside it. So the owner of the file must be root or the service, and every folder above it must be theirs and not writable by others. A sticky folder such as /tmp is the exception, because it keeps others from touching the files it holds. A token file gets the same rules as a config file holding a token.

I considered calling getuid inside the check. That would make it impossible to test as root, since root's files are always trusted. Instead, the trusted owners come in as a parameter whose default is the running process, so a test can pass owners that disown a file it made.

For origins, the loopback comes in many spellings: localhost in any case and with a trailing dot, names under .localhost, 127.1, the bare decimal 2130706433, [::1], [::ffff:127.0.0.1], and 0.0.0.0. Each must be refused unless it matches the configured listen address and port. localhost.example.org must still be accepted. The config also gains event users and groups, plus a card_events switch that defaults to on. The local-users code will need a card-receiver list that is kept separate from the admitted users, because root by itself should not receive cards.

Tests should pin down several things. Each loopback spelling should fail with an error starting "test.conf:3: allow-origin '" from the file and "--events-allow-origin: " from the command line. The own-port origins and real hosts should pass. Ownership and folder cases should be refused. The existing mode message also needs to tolerate extra text after the mode.